When another program dies partway through saving a record, it can leave the shared index file half written. The index may still carry that writer's busy mark, or, if the writer keeps no mark, simply lack a key. A program that already has the table open and is sorted by such an order then skips rows or fails to find them. A program that may not write uses the damaged index as it stands. Every reader should see every row. One that may write should repair the file, and one that may not should still list and find all records correctly.

Today Load rebuilds a stale index only when the table is writable, and only writable opens take the writers' lock. A read-only open just uses the index as it stands. Refresh rereads the record count and the index header and takes in changes, but it never checks whether the index is whole. A writer killed between taking out an old key and putting in the new one leaves an entry missing, and that can happen with or without a mark. So a reader that is already open walks and seeks over an order that lacks rows.

My plan is to split Refresh's reading into Look, which reports whether the count moved, and then ask IndexWhole. The index is whole when there is no mark and, when the count moved, IndexCurrent finds the newest record in every order. If it is whole, WalkIndexFile proceeds as before. If not, and we hold the writers' lock ourselves (tracked with writing_ through a small TWriteLock guard, so a nested look does not lock and unlock a range it already holds and so release it), I set suspect_ and mend before the write. Otherwise Mend rewrites the file. A reader that may not write cannot rewrite anything, so it builds each tag's order from the data in memory (orders_, keyed by version, with a record-to-place map) and steps neighbours there until the file is whole again. Load also takes the lock shared when read-only, so it waits out a writer's change instead of reading it mid-way.

The tests should cover a writer dying with the mark set after a rename. The open reader must list every row in the new order, find the renamed firm, and leave the file's order corrected. A second case is an unmarked append that is left out of the order.